Several system tests each carry their own copy of the same loop. It runs each bad script line alone, expects exit status 2 and checks the error text. The copies can drift apart, and adding a refused-line test means pasting the loop again. The check should live in one shared place.

Today the Response, Measuring and View tests each declare a local Case struct with a line and a message. Each loops over an array of these, writes each line as a one-line script through RunScript with "--settings=none", and expects status 2 plus the message somewhere in r.err. The three bodies are identical apart from the variable name. I'll move this into the shared systemtest header, next to RunScript. It will be a RefusedLine struct and an ExpectRefused helper that takes the directory and a brace list of cases. The args default to "--settings=none", so every call site drops the repeated flag but a test can still override it.

Taking a std::initializer_list lets callers pass the table inline, so I need <initializer_list>. The header must also include gtest itself, since EXPECT_EQ and EXPECT_NE now appear in it. Failures still stream the offending line and stderr, so diagnostics stay as good as before. The View test's follow-up "no data yet" check is not a single-line case, so it stays as it is. The existing cases keep pinning the behaviour, unchanged.